A market recorder today has to be attached as `recorder` on the GATELINK instance itself, and that instance only exists once the gateway is connected. Users need to attach it beforehand, to the framework gateway, under the attribute `market_recorder`, so that the first quotes, ticks and bars are recorded too.

Right now `MarketRecording::of` takes the handler's `self`, which is the GATELINK instance. It reads that object's own `__dict__` through `PyObject_GenericGetDict` and looks up `kRecorder`, which is "recorder". The quote, tick and bar handlers all pass `self`. Because the GATELINK object is created at connect time, a recorder cannot be attached until the connection exists, and events that arrive earlier are lost. The fix is to look the recorder up on the gateway instead. Most handlers already read `gateway` from `self`, so they can pass that. I'll rename the attribute to "market_recorder" so it doesn't clash with anything else the gateway carries, and rename the parameter and the header comment to match.

`on_timed_bars_updated` has no gateway in scope, so it needs to read `kGateway` with `read_or_none` and return early when that is None. The lookup stays limited to the object's own attributes. If the gateway has no dict, the error is cleared and an empty recording is returned, so a gateway without a recorder still costs one dictionary lookup. Tests should check three things: a recorder set as `market_recorder` on the gateway before connecting receives tuples of quotes, ticks and bars; one set on the GATELINK instance under the old name is ignored; and a gateway with no recorder changes nothing.